The office search gets slow when someone types a common word. It asks the store for at most 500 assignment candidates whose texts, or confidential comments, hold the words. But the engine matches every row the index holds and only then takes the first ones, so a word held by nearly every record costs the whole table. The search should pay only for the candidates it keeps. It should still return exactly the same first rows in stored order that a full read with that filter and limit gives today.

Today the assignment search builds one filter: the visible assignments, and within them either a match in ASS:TEXT or, under the confidential-readable condition, a match in ASS:CONFTEXT. readCandidates reads it capped at kCandidates. On the server side, SqlBuilder turns a Matches filter into a semi-join, rowid IN (SELECT ... WHERE tsvector @@ to_tsquery ...). Nothing there says only the first few rows are wanted. Walking the key in order, the planner can test every row's words. Going from the index side, it gathers every match before the limit applies. Either way a frequent prefix touches the office's whole table.

I want a matches variant that carries the read's restriction and row count. Under that contract only the first `rows` rows, in stored order, that satisfy `within` and hold the words can pass, so the engine may pick those from the index side, restricted by `within`, and stop there. I will call it matchesFirst and store `firstRows` on Filter, with `within` kept as a child unless it is all(). With rows <= 0, or when matches() does not come back as a Matches filter (no words), it falls back to the plain matches(). The SQL side then selects the first rows out of all matches, using OFFSET 0 to keep the matching apart. The other engine needs the same treatment, which still needs a look. One anyOf across two indexes leaves no single index to start from, so Search reads ASS:TEXT and ASS:CONFTEXT separately. Each read is capped at kCandidates, and mergeByPosition then merges the two lists by rowPos, drops duplicates and trims back to kCandidates.

The edge cases are limits below, equal to and above the number of matches, a restriction that is all() or not, a restriction that is itself an Or, a word with no matches, and prefix matching in another letter case ("MILL" against "Miller"). The second matchesFirst inside the anyOf uses its own word, "zephyr".

The test builds 30 assignments with overlapping people, names and confidential memos. For each restriction, limit and word, it checks that the first-rows filter returns the same rows, in the same order, as the plain matches filter read with that limit. It also checks that matchesFirst read alone, with a larger read limit, still yields only its own first rows, 6 and 12 for Ann and "lease" capped at 2. A benchmark for the filter box's first page can sit alongside.